The header comment on the figure-drawing functions says the figures sit beside the whole circuit, right of its last branch. They are meant to go below the circuit instead, in the band that kFigureBox reserves. The comment and the figure test should both describe and check that layout.

The comment above the figure functions promises that each figure is drawn beside the whole circuit, right of its last branch. The test checks that older layout. For placement, it fails a figure only if one of its strokes intersects the circuit's stroke bounding box or leaves Canvas::kPictureBox. The figure's own texts are never checked for where they sit. Now the figures belong below the circuit, inside kFigureBox, so the comment has to say that. It should keep the rest: the state must be solved(), and each figure assumes only the circuit is already on the canvas.

The test needs the same update, and a looser "not on the circuit" check is not enough. I find the circuit's lowest edge from both its strokes and its placed texts. I then build the band from that edge down to the bottom of kFigureBox, across the width of kFigureBox. The union of each figure's strokes and its new texts must fall inside that band. The canvas should probably also frame kFigureBox as its picture. The existing checks stay the same: the circuit's texts must not move, and every text must stand clear of the strokes and the other texts.